Labels can only be printed in bulk by passing a list of keys to the host's --labels, as a person scanning them would. Someone browsing assets in the search (F2 on the asset key box) should be able to mark several rows there and print their labels with an "Imprimir etiquetas" action, without typing or scanning the keys again. The labels should come out in one document, one label per key, in the order the rows were marked, each with a code that reads back as its key. This needs an end-to-end test next to the scanned case.

In labelsInBulk the scanned path is the only bulk path tested. It feeds keys through --labels, expects one "reporte" event with arguments 3, "rollo", "" and 7, and then checks the roll page by page in an inline loop. For each of three pages it compares keysPrinted with the expected key, renders the page with pdftoppm at 150 dpi and reads the code back with zbarimg. The order it expects is active[7], active[2], active[0].

The search dialog now supports marking rows and an addAction button that passes the marked keys, in the order they were marked, to a callback. It also stays open afterwards. The asset screen probably hooks an "Imprimir etiquetas" action onto that dialog to print labels, but I still need to check that wiring. Before that, the host needs a way for a script to drive it. ScriptRunner gets a "mark CAPTION KEY [KEY ...]" command that queues a marking for the next search. The search handler also gets a problem callback, so a caption that doesn't exist or a key that isn't shown turns into a line problem instead of failing silently.

The new test case runs the host script "mark "Imprimir etiquetas"" with three keys, followed by "key txt_Af_Cve_Activo_Fijo F2", and passes --print-dir. I pick active[5], active[1] and active[9] so the marking order is not the order of the list. That way a result sorted by row or by key would fail. I assert exit code 0, then that the "consulta" event reports "marked" as exactly that list, then that exactly one "reporte" was produced, and finally that its file holds those keys on its pages in that order. I don't pin the report's arguments here the way the scanned case does. The claim I care about is that marked rows become labels in marking order. How the print is parameterized is already covered by the scanned case.

The per-page check would otherwise appear twice, so I move it into a lambda, rollHolds, that takes the roll path and the expected keys. It asserts the page count equals the number of keys and then runs the keysPrinted, pdftoppm and zbarimg comparison on each page. The scanned case then reduces to one call with active[7], active[2] and active[0], and its count of 3 now comes from the list's size instead of a literal. A plain loop with a shared helper function was an option. I chose the lambda because it needs the test's dir, tool, pagesOf and keysPrinted, which all live in this function's scope.

Both runs write into the same temporary print directory, and the PNG names p1, p2 and p3 get reused. That is fine because each page is rendered and read right before it is checked. The search case runs first and doesn't depend on the scanned run. The tool-availability loop at the top of the test already guards pdftoppm and zbarimg for both cases.

I also rewrite the comment above the test so it mentions rows marked in the asset search alongside the scanned list. The rest of the test, the thousand keys on a 3 x 8 sheet, the start from the 23rd position and the sheet the labels do not fit, stays as it is. The dialog's own unit test covers marking by Space, Ctrl+A, Ctrl+click and Shift+click across filter changes. This test only has to prove that the host path from marked keys to a printed roll is intact.